Indexing a part does the same work twice. The indexing task describes the model once for its report, then computes the shape signature, and the signature computation walks the model again: once to count its triangles, then once more to describe it. On large assemblies this extra pass is costly. Callers that already hold the model's descriptors should be able to hand them to the signature computation, so the model is described again only when it really has to be, namely when it is too small and gets subdivided. Results and error behaviour must not change.

ShapeSignature::Compute first checks the depth by building a VoxelGrid. It then runs a GeosigCountRender over the model to get the triangle count. If the count is above zero but below FewestTriangles, it subdivides the model. Finally it calls DescribeModel on whichever model it kept. IndexTask::Run has already called DescribeModel on the same root, so each indexed part is traversed three times. The Descriptors that DescribeModel returns already include a triangle count, so the separate counting pass adds nothing.

I'll add an overload of Compute that takes the caller's Descriptors. It reads iDescribed.triangles to decide whether to subdivide. Only when it does subdivide does it describe the subdivided model, which it keeps in a local std::optional<Outcome<Descriptors>> so the reference into it outlives the if. If that description fails, it throws with the reason. After that, the pose checks on barycenter and norm run unchanged against whichever descriptors apply. The old one-argument Compute stays for other callers. It checks the depth first, so a bad depth still fails before any traversal, as before. It then describes the model and delegates, which means it no longer needs GeosigCountRender. Making callers pass descriptors everywhere would break the public signature for no gain, so I keep both forms. IndexTask::Run then passes descriptors.Value().

The edge cases to watch are a model with zero triangles, which is not subdivided and so fails on the pose checks as before, and the exact boundary at FewestTriangles. This relies on the triangles field counting what GeosigCountRender counted; I should confirm that in DescribeModel. A test should check that both overloads give identical signatures, both for a large model and for a model below FewestTriangles, and that an invalid depth still throws std::invalid_argument.